The parameter file reader only opens a group when "&Name" is the first non-blank item on its line. A group that follows text, or a second group on the same line as the first, is never found. It should open wherever "&" and the group name stand on a line, as long as the name does not run on into further letters. The reader should also accept the file the run's input service already has open.

Every phase currently repeats the same steps for its group: where to start reading, the error exit on failure, and the echo to the log. These should be handled in one place. The parameter file code should stop depending on the main program's run state.

Today `group_opening` skips leading blanks and gives up unless the next character is "&". That rule was meant to stop free text that mentions a group from opening it, but it also means "&Other I=1 / &Sample I=6 /" never yields Sample. The header also forward-declares `tuktypestools` and builds the member lists for the four main-program groups. That ties this frame module to the main program's state, while the phases that actually need those groups probably want to own their member lists.

I'll make `group_opening` walk every "&" on the line with `find`. At each one it compares the following characters with the group name, ignoring case, and rejects the match if a name character follows, so "&DataParametersX" still does not open DataParameters. On a mismatch it moves on to the next "&". If the remaining text is shorter than the name, it returns npos at once, because any later "&" would leave even less room. An empty name still never opens anything. The local case helpers can give way to the shared `same_ignoring_case`.

One consequence needs to be written into the header comment. A read that goes on from where the last one stopped starts on the line after the closing "/". So the second group on a shared line is found only when reading from the start. The tests should pin that down, together with the flipped free-text case and the two-groups-on-one-line case.

Next I'll add a `load` that reads every line from an already open `record_file` and returns 0 or the reader's error number. `open` keeps its path form and now reads the lines itself. I'll also add a small descriptor for how a phase reads its group: the group name and members, the failure line for the error exit, and whether to rewind first. It also says whether end of file before the group is allowed, whether to echo the group to the screen before stopping, and whether to echo it to the log after a good read, with free lines before and after the echo. A single function reads the group according to that descriptor. It returns 0, or `group_not_found` only when end of file is allowed; every other failure goes through the error exit with the status.

The four member-list builders leave this header, so their callers and the combined test of the four groups have to move. They probably go to the selection and mating group headers and the new main program, which still needs a look. Tests for the new read function should capture the error exit and the log units.